The JSON round-trip fuzzer skips its tree-equality check whenever the tree holds a non-finite number. That exemption exists because the reader turns float text beyond the double range into infinity, which the writers print as null. The reader should no longer yield such values, so every accepted input should be held to exact tree equality after a round trip.

Today check_round_trip writes the value, reads it back, and rejects duplicate keys. It then compares trees only when all_finite says every float in the tree is finite. That carve-out hides real mismatches: any input containing one overflowing float skips the equality check for the whole tree, structure included. With the reader now expected to refuse out-of-range float text instead of returning infinity, probably in a change that still needs a look on the reader side, the exemption protects nothing. It only weakens the check. I would rather delete all_finite than keep it as a harmless guard, because leaving it in would silently mask a regression if infinity ever came back.

Once the helper goes, the cmath include has no other use in this file and can go too. The stability check stays as it is. NaN can't come from JSON text, so unconditional equality shouldn't trip on NaN != NaN. A test or seed input should pin down an overflowing literal such as a huge exponent, and show that the reader refuses it rather than accepting it as infinity.